The test HTTPS server can only send bodies it holds whole in memory. That makes it impractical to test how clients handle oversized answers: more than 1 MiB from the service, a body just past a configured limit, or a download over 512 MiB. The server should be able to send a body of any requested size, either with a declared length or chunked, without ever building it in memory.

Right now `serve` copies the reply's status and headers and then either sends `body` directly or streams it. Streaming is used when there is a delay, a chunk size, or `close_after`. Every path starts from a `body` string that exists in full, so a 512 MiB reply would need a 512 MiB string. I want a `generated_size` field on `Reply`: when it is nonzero the body is that many 'x' bytes and `body` is ignored. I'll route that case through its own `serve_generated` before the streamed check. It writes from one static 1 MiB filler buffer, so memory use stays flat no matter the size.

If `chunk_size` is set, I use `set_chunked_content_provider`. Each write is at most the chunk size, capped at the filler length, and the last one is clipped to what remains. The provider calls `sink.done()` once the offset reaches the total. Without `chunk_size`, `set_content_provider` declares the total length and writes up to `min(length, filler.size())` on each call. Both providers must call `state.finish(index)` from their release callback, as the other paths presumably do, or the request is never marked finished. The delay and `close_after` options are not applied to generated bodies, which is fine for these tests. The tests should cover one byte over a limit and exactly at the limit, in both the chunked and the declared-length form.